The deep-inspection report and screen state are QML objects whose store and platform words can be set, swapped or cleared at any time. Each one therefore carries reconnect logic and extra change signals, and the report builds its rows as loosely typed positional lists. In practice ContentView owns both objects and wires them once. They should receive their store (and, for the report, the words) when they are built, and the report's rows should have typed fields. The deep-texts tests must keep checking the same visible text, shares and path bytes through the updated API.

Today `DeepScreenState` and `DeepReport` are default-constructed. They get their store through `setStore(QObject*)`, which casts with `qobject_cast`, drops old connections, rebuilds, and emits `storeChanged` and `changed`. `DeepReport::setWords` also rebuilds the leads and emits `wordsChanged`. The report's models are `RowsModel`s created from field-name lists, with `leadFields()` naming the lead row. Rows are filled as `QVariantList`s whose order has to match those names. Nothing checks that order, and the swap-a-store path is never exercised except when the objects are first wired.

My plan is to hand the store, and for the report the words, to the constructor. The properties become constant, `DeepReport` becomes `QML_UNCREATABLE` because it is owned by ContentView, and the rows move to typed structs held in per-kind row models. I choose construction-time wiring over keeping the setters and merely tightening them. Keeping them would mean keeping the disconnect-and-rebuild path and two notify signals, only to serve a flexibility that nobody uses.

In this test file the setup changes to `DeepScreenState screen(&store)` and `DeepReport report(&store, &words)`. Where a test previously never set words, as in `barsMeasureAgainstTheLargestOfTheirList` and `emptyReport`, I pass `nullptr`. The report keeps `words_` as a `QPointer`, so a null words object has to remain acceptable, and these tests confirm that.

The assertions currently read cells with `RowsModel::value(row, "name")`. With typed row models I no longer want the tests tied to a name-keyed accessor on the model. QML reads cells by role, so I am adding a small helper in an anonymous namespace. It looks up the role whose name matches in `roleNames()` and calls `data()` on column 0 of that row. If the role is missing, it returns an invalid `QVariant`, so a renamed or dropped field shows up as a comparison failure rather than a crash. This makes the tests check exactly what a delegate sees. The nested lead models come back through the "leads" role as a `QObject*` and are still cast to `RowsModel*`, so they are read the same way.

`leadGroupSummary` probably now takes the group itself rather than its title and items separately, so the `groupSummaries` call has to pass `group`. The expected titles and summaries stay the same.

One edge case is signal timing. In `situations`, the `QSignalSpy` on `changed` is created after the screen is constructed. Under the old code, `setStore` emitted `changed` before the spy existed. With the constructor, the connections are made and nothing is emitted at construction, so the spy still starts from a clean count. The report no longer emits `changed` when it is built, but it still rebuilds all three lists in its constructor. As far as these tests go, I need to confirm that connecting before `drive` still delivers every update. `newRunClearsTheReportAtOnce` covers that: it needs the store connections made in the constructor so that `store.start()` empties the lead groups right away.

The tests should still pin down the following. The folder name, size text and counted line are correct. Child entries keep their raw `pathBytes`. The duplicate title and file count are correct. The three lead groups have their summaries, including the remnant wording "sizes not assessed". On a lead, `cautionIsWarning` is true, and `pathBytes` survives unchanged while `pathText` shows a replacement character. The bar shares are 1.0, 0.5, 0.0 and 0.25, 1.0, 0.375. `shareOfLargest` keeps its zero behaviour for a zero largest and for negative bytes.